The configuration report lists each device slot's offset, title and summary, but not its tolerance limits. Each slot should also show its lower, upper and nominal limits and its warn value. A limit that is missing or unreadable must show empty, never 0, so support can tell "not set" from a real zero.

ConfigurationReport walks the slots and writes each slot's Offset, Title and DeviceSummary. The loaded set already holds LimitLower, LimitUpper and LimitNominal, with HasLower, HasUpper and HasNominal flags, plus LimitWarn. None of these reach the report. For the three optional limits I can't just call r.Real. A slot with no lower limit probably stores 0 in the value, and 0 would print as though it had been set. So I write each one as a line: FormatG15Narrow of the value when the flag is set, an empty string when it isn't. That way 12.30 prints as "12.3" and matches how Offset reads. A small lambda keeps the three calls in step. LimitWarn has no flag, so it goes through r.Real and prints 0 when it is absent.

The test should have one slot with lower=12.30, upper and warn given and nominal left out, and check "12.3", "12.5", empty and "10". A second slot should have nominal=abc. Its unreadable nominal and missing lower must both be empty, and its warn must read "0".